Several geometry source files each declare their own private `kTol = 1e-7` for point coincidence, distance and parameter checks. These copies can drift apart without anyone noticing, and changing the tolerance means editing each file by hand. We want one project-wide linear tolerance that all of these geometry checks share.

Right now this file declares `kTol = 1e-7` in an anonymous namespace. It uses it in two places. `PerpendicularFoot` drops a projected foot that lies within tolerance of P. `SideMove` returns nullopt when P is within tolerance of the line. The line, polyline and curve-intersection files each carry the same `kTol = 1e-7` copy. I will replace every copy with `kTolerance` from a shared support header and include that header wherever it is used. Because these are separate translation units, a shared constant cannot clash with anything. The angular and plane-line tolerances stay local to their files, since they mean something different. After this the anonymous namespace here is empty, and I may just leave it in place.

The comparisons themselves stay exactly as they are, including strict versus non-strict. The polyline joins use `<=`. `SideMove` returns nullopt on `<=`, and `PerpendicularFoot` keeps a foot only on `>`. Some uses compare `kTolerance` against squared quantities, such as `nn < kTolerance` in `IntersectLines` and the squared-length limit in `GetNearest`. Those stay as they are. Behaviour should only stay unchanged if the shared value is also 1e-7, and I still need to confirm that. A test should pin down the boundary: a point just inside the tolerance counts as coincident, and one just outside does not.